The thumbnail panel rereads and decodes every visible picture or clip file each time it redraws, so scrolling and switching tabs cost real file I/O even when nothing on disk has changed. It should keep the thumbnails it has already made and reuse them. A file that is replaced under the same name, or a broken file that is later fixed, must still be read again and shown correctly. Unreadable files should not be retried on every redraw while they stay unchanged. Memory use must stay bounded however many files the user browses.

Right now `render` calls `loadPictureThumbnail` or `loadClipThumbnail` for every item on the page on every pass, decoding into `m_buffer`. Each pass also builds a fresh `QImage` of the tab background from its resource and paints it, scaling it when the size differs. That is a lot of repeated work for a panel that redraws on every scroll step. The loader already calls `stat` on each file in its private `checkFile` to tell vanished files from failed ones, so the information needed to see whether a file has changed is already being fetched.

I will keep a small cache of finished thumbnails. Each entry is keyed by path, a file stamp (size plus modification time in nanoseconds from `stat`) and the cell size, because a thumbnail is only valid for the cell it was fitted to. Checking the stamp catches files rewritten by another program, and it costs only the `stat` the loader already does. I will make that check public as `checkThumbnailFile`, with an optional stamp out-parameter. A broken file gets a null image as its entry, so the failure is remembered until its stamp changes. Vanished files are not cached. The cache evicts the least recently used entry once it holds `MaxEntries`, which keeps memory bounded. A `forgetThumbnails` call clears it when a full reread is wanted. While I am here, I will convert and scale the backgrounds once in `ensureSurfaces` to RGB32 at client size, so `render` can copy them with a plain byte copy. `buildLists` should also redraw. The loader test that reads a BMP from a `QBuffer` probably goes with this, though whether that device-reading path is still needed deserves a look.

The edge cases are about stamps. A repaired file changes size: 60 zero bytes become a real BMP. A picture rewritten under the same name at different dimensions also changes size, and nanosecond mtime covers most same-size rewrites. A file rewritten with both the same size and the same mtime would be missed, which I accept.

The tests should cover two things. In the gallery, three pictures are created with the third broken, so only items 0 and 1 show. Then the first is rewritten magenta at another size and the third is repaired. After a redraw all three should show with the right colours, and the unchanged second should still be correct. For the cache alone, a lookup should succeed only when path, stamp and cell all match, and a null image should be stored and returned for a broken file. After `MaxEntries` more inserts, with "a" looked up each time, the size should equal `MaxEntries`, "a" and the newest entry should remain, and "broken" and the first new entry should be gone.